The shop combo and the usable-method list in the search form look their columns up by name each time they read a recordset. The catalogue queries already fix which columns come back and in what order. This is a small cleanup: read those columns by their place in the query's result, in a shorter loop. The combo text, the TAB-joined method string and the error handling must stay exactly as they are.

Today LoadShopList asks the recordset for the index of SHOP_ID and Shop_name with FieldIndex and then reads rows in a while loop that calls MoveNext at the end. LoadOkMethodList does the same with METHOD. Those name lookups add nothing, because ShopList and UsableMethods each return a fixed column list. The cost is that the name strings here have to stay in step with the SQL, and "Shop_name" is already spelled differently from the column's real name. The same lookups elsewhere, such as the payment table loader, are moving to positional reads.

I'll state the ShopList column order in its declaration comment, SHOP_ID then SHOP_NAME, so the positional read has something written to rely on. In the shop loader a small local enum holding Id and Name makes the positions readable. For the single METHOD column, index 0 with a one-line comment is enough. The loops become for loops with MoveNext in the increment, so no path inside the body can skip it. The combo text "id / name" stays the same. If reading fails partway, mbytLoadError is still set and the partial method string, trailing TAB included, is kept. A test should check that the combo entries and the method string come out unchanged against a seeded database.